Several settings fields still carry cryptic legacy names such as multiMark, calcOutput, pUserName and sRowColor. They say nothing about what the fields control, which makes the amount-edit formula code and its tests hard to follow. Give these fields descriptive names throughout the code. The keys read from and written to the settings file must stay exactly as they are, so existing files keep loading.

Today ComRecord holds multiMark, which picks the formula operator (multiply, divide, add or subtract per formula_op), and calcOutput, which picks the result column: 1 means income, anything else means expense. Those names leak into quantityFormula, applyQuantityFormula, the Session call site and the formula test table, where a reader has to guess their meaning. I am renaming them to quantityOperator and quantityResultColumn. While I am at it, I am giving the company, section and colour fields clearer names as well. The file format is the real constraint. visitComLines takes the key string separately from the member, so I keep "multiMark", "calcOutput", "pUserName", "sRowColor" and the rest as literals and only change the member references.

In this test file the change is mechanical. The Case field becomes quantityResultColumn, and both the call and the expected-column check use it. The test should still pin down that 1 writes to Income and any other value writes to Expense. It also still has to check the outcomes and messages per case. Other uses of the old names, probably in dialogs or printing code, still need a look so everything compiles.